The operator cannot see a shape's sizes (A, B, DM and perimeter) under the plot. The sizes should appear there and follow each read, turn step and offset change. They must match exactly the shape that ENVIAR would send, so the numbers shown are the numbers the host receives.

Today SendCommand::prepareIfNeeded builds the PrepareInputs inline. It copies gir_acumulat and serial_number and the numeric normalOaire and OffsetMida from the shared state. It folds signe_x and signe_y to -1 or 1, and it adds the manual offset and filterscope it has already read. The new sizes view also has to prepare the shape to measure it. If it assembled its own PrepareInputs, the two copies could drift, for example in the sign folding or in which offset field goes where, and the label would then disagree with what the host gets.

So I am moving that assembly into a free function beside prepareShape, taking the state plus the already-checked manual offset and filter setting. The send calls it, and the view will too. The header now needs shared_state.h. Tests should pin down the label against the sent shape, most likely after a mirror and a turn. They should also check that a manual offset grows A and B by the full offset.